The M-Bus decoder writes the human-readable names of decoded readings in Chinese only. Labels such as manufacturer data, plain text unit, manufacturer specific and "any" quantity are hard-coded, and so are energy, volume and temperature names, medium names, status and date error texts. A user running the program in another language still sees Chinese. These texts should follow the translation the program installs, so that decoded frames read in the user's language. The English machine-readable quantity names must stay stable.

Right now this decoder file builds its Chinese labels with QStringLiteral. Examples are "厂商数据" for the manufacturer-data record, "文本单位量" for a plain-text unit, "厂商自定义（%1）" for manufacturer-specific VIFs, and "任意量" for the "any" VIF. Sibling files hard-code their labels the same way, such as the VIF tables, the medium table, status texts and date errors. The English `quantity` strings are the stable identifiers. The Chinese labels are the only part shown to people, and QStringLiteral gives the translation system nothing to look up.

I will route each label through Qt's tr so that an installed QTranslator can replace it. None of these are QObjects, and the code is free functions plus a parser class, so I will not make anything inherit QObject. Instead each file gets a tiny file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MbusDecoder). All the files then share one translation context. That keeps a single "MbusDecoder" group in the .ts file, even though the struct is defined again in each translation unit. The Chinese source texts stay as they are, so the program looks exactly the same when no translator is installed. The "%1" placeholder is filled by .arg after tr, which keeps the translation template intact. Static tables such as the medium list cannot call tr at initialisation, so they will need QT_TRANSLATE_NOOP and a tr lookup where they are used. The static kApplication array in StatusText also has to stop being static, or it would freeze the first language.

A test should pin down that the `quantity` strings do not change. With no translator installed, labels should equal the current Chinese. With a test translator loaded under the MbusDecoder context, labels should come back translated, including a manufacturer-specific label with the hex filled in.